Pick lists cannot be searched from the keyboard. In a long list, such as outbound entries or a list of file names, the user has to scroll with the arrows or page keys to reach a line. What is wanted is type-ahead: typing the start of a line's text (or of another text the caller names for it, such as a node number) moves the bar to the first matching line, and a caller can show what has been typed so far and whether anything matched. UTF-8 file names in lists also need to be padded and drawn by character rather than by byte, or the columns come out misaligned.

Today the pick list's `pick_run` loop reads a key and goes straight to a switch over navigation keys, Enter, Esc and hot keys. Every other character is ignored, so the only way to reach a distant line is to scroll. `draw_line` pads `item->text` to `line_width` using `text.size()` and writes it with `win_puts_at`. For CP437 text that is fine. For UTF-8 file names, though, multi-byte characters make the padding too short, and the bytes get drawn as separate glyphs.

For the display side I want a per-list UTF-8 mode. When it is on, the pad width comes from `utf8_length`, and when no drawer is set the line goes out through `win_puts_utf8_at`. The drawer path stays as it is and receives the padded UTF-8 text. I will compute the attribute once so both puts calls share it.

For type-ahead I am reusing the existing typeahead helper, which gathers characters with a timeout based on `sys_monotonic_ms`, rather than writing another buffer here. The browser uses it for addresses as well, and sharing it keeps the timing and matching rules the same. Hot keys must keep priority: if the key is a hot key of the list, I feed 0 to the helper so the key falls through to the switch. When the helper does not take the key, and text was pending, the `typed_shown` callback is told that the text is cleared. This runs before the switch, so a taken key skips normal handling entirely.

Matching needs two shapes. By default, a line is found by its text less leading blanks, since items are often indented. A caller may instead attach find texts to the line added last, separated by '\n', so a line can be found by a number or by a name. When scanning those, `start <= size` lets a trailing empty segment be tried. That is harmless, because matching an empty segment against non-empty typed text presumably fails, though I should confirm that `typeahead_matches` behaves this way. The item struct gains a `find` pointer, so `pick_add` and `pick_create` initialise the new fields and `pick_free` frees `find`.

Moving the bar has two cases. If the found line is within the visible page, `move_bar` is enough and avoids a full redraw. Otherwise I build a new view with the found line on top. When too few lines follow it to fill the page, I slide the top back so the page ends on the last line, with the bar offset to match, and then call `draw_all`. If nothing is found, the bar stays put and the callback gets `found` false. I considered narrowing the list to the matches instead, but that changes the list model for every caller; jumping keeps it simple. The callback also fires once with empty text after the first draw, so a status line can show its initial state.

Tests should pin down several cases. Typing a prefix jumps to the first match. A match on the current page moves the bar without shifting the page. A match near the end produces a full last page. Leading blanks are ignored. Any segment of the find texts can match. A hot-key character still triggers its operation and is not typed. `typed_shown` reports the text and the found flag, and is called with empty text when the typing lapses. For UTF-8, a name with multi-byte characters should pad to exactly `line_width` columns.